When the setup refuses a downloaded file's signature, its box says only that the signature is invalid. It does not say why. The user cannot tell an unsigned file from a changed one, a file Windows does not trust, a file from another publisher, or a check that never ran because PowerShell gave no answer. The box should add one short sentence that gives the reason, in the active language (English, German, French). Where it names the signer or repeats PowerShell's status, that text must be cleaned so it cannot hide, reorder or flood the message.

Today `judgeSignatureReport` takes PowerShell's report and the expected signer, and returns 0 when it refuses. All the reading of the report happens inside it: the status word and the base64 signer subject. Then that reading is thrown away. To give a reason, I need the reading to come out. My plan is an optional out-parameter, a `SignatureVerdict`, which the judge fills as it goes. A separate `signatureRefusalCause(verdict)` then turns it into a sentence from the catalogue. Parsing the report a second time somewhere else would split the rules about what counts as the signer's name. Keeping the verdict beside the existing judgement avoids that. The existing two-argument calls must keep working.

The sentences follow the status. NotSigned and NotSupportedFileFormat both say the file carries no signature. HashMismatch says the signature is broken or the file was changed after signing. An empty report means PowerShell did not answer. Any other status is repeated in parentheses after "Windows does not trust the signature". When the status is Valid but the subject does not name the maker, the sentence names the signer's common name. Note the "another" case: the maker sits in O= while the CN is someone else. That must report the CN and not the organisation. If there is no CN, or the subject cannot be decoded at all, the sentence ends without a colon and without a name.

Both the status and the CN come from outside, so they are filtered before they reach a box. Bidi controls (U+202E, U+2066, U+2069, U+200F, U+061C) are dropped. So are control characters, including CR, LF, BEL and U+0085. Angle brackets in the status are dropped too: "Un<b>known" plus RLO must come out as "Unbknown". The name is cut to 200 characters before the closing period. The status is echoed, and a word like NotTrusted must survive whole.

The test goes through `judgeSignatureReport` with "CN=tolvane", and for each case checks that the judge refuses and that the cause is exactly the expected sentence. It also switches `ActiveLanguage` to de and fr for one case, to pin the translations and French spacing before the colon. For this the catalogue needs the new keys in all three languages. The download handler probably also needs to append the cause to the "signature is invalid" box after a blank line, matching how the other failure boxes add their cause. The handler tests expect exactly that text after the message.